The Google Drive sign-in sheet closes through a separate glyph-style close button, while the other cloud sign-in sheet offers a labelled Cancel. The two sheets should behave the same way. Each should have a plainly labelled Cancel button, styled like the other cancel buttons in the cloud sheets. Pressing Escape on either sheet should dismiss it and return the scan source to this computer. Users then get one predictable way to back out of either sign-in.

Right now GoogleDriveAccessVC wires btnClosePermission, a plain QPushButton, to btnClosePermissionSheet. The header declares it apart from the CFMButton members, so windowDidLoad never gives it text or a flat style. The result is a bare close glyph that doesn't match the rest of the sheet. I'll replace it with btnCancelPermission, declared as a CFMButton next to btnAllowPermission and btnScanComputer. It connects to the same btnClosePermissionSheet slot, so closing keeps its current behaviour. windowDidLoad labels it with ID_CANCEL and styles it with CloudSheetStyles::cancelFolderStyle(), the style btnCancelGDrive already uses. I considered restyling the old push button instead, but the style lambda and ControlStyles::styleFlatButton take a CFMButton, so changing the type is cleaner. Whatever builds the sheet's widgets and layout also needs to create the renamed button, and I still need to check that.

The test should open each sign-in sheet in turn, for sources 1 and 2. On each it should expect exactly three buttons, with one of them reading ID_CANCEL. It should then send an Escape key press and check that the scan selection popup returns to index 0. Escape probably reaches the Cancel button through CustomWindowNag's cancelButton(), so I need to confirm the new button is the one found there. I'm also adjusting CustomWindowNag so that clicked push buttons don't keep focus and each opening focuses the default button again. Otherwise a click on Cancel could leave focus on it for the next opening.